When building a medium fails, the result only carries a message string and a yes/no flag. Callers cannot tell a missing destination folder from a refused CD subdirectory or a file that could not be written. They could only guess by parsing the text. The medium builder should report failures the same way the catalogue and image-writing code now do: a kind of failure together with the readable message. That way the interface and any command-line use can react to the kind, such as choosing a message or exit code, without relying on wording. The messages users see should stay the same.

Today `buildMedium` asks the writer `isOpen()` and, on failure, builds "Cannot write %1: %2" from the AutoRun.inf path and `openCause()`. A subdirectory that names a drive or climbs above the root with ".." gets its own message in `result.error`. Each failed `writeFile` copies `out.error()` into `result.error` and returns through `finish()`, which still adds the replaced links. Only after both start files are written does it set `result.ok = true`. So the outcome is two loosely linked fields, and the only record of what went wrong is prose.

The writer now returns a status from `opened()`, `writeFile`, `copyFile`, `makeFolder` and `remove` instead of a bool plus a side-channel error. That makes it natural for `BuildResult` to carry one status as well, replacing both `error` and `ok`. For the open failure I take the kind from `out.opened()`, which the writer sets to NotFound when the folder is missing. I keep the builder's own wording, with the AutoRun.inf path, wrapped around `opened().message()`, so the user-facing text does not change. The bad subdirectory is a refusal rather than a write error, so it gets the Refused kind. For the two start files I assign the writer's status straight into `result.status` and return through `finish()` when it is not ok. I could keep a separate `ok` flag and set it where it used to be set, but that lets it drift from the status. Deriving success from the status removes that risk.

Individual copies and the removal of an old runtime folder stay non-fatal. A failed `copyFile` or `remove` still only adds the path to `notCopied`, so I just test `.ok()` on the returned status there. That means a medium whose start files were written counts as a success even if some programs failed to copy. That matches the current behaviour, where `ok` was already true before any copying. The `BuildResult` declaration and every caller that reads `result.ok` or `result.error` probably need updating too, and I still need to check where they are.

Tests should pin down these cases:
- A destination that does not exist gives a NotFound status whose message names AutoRun.inf under the destination.
- A subdirectory containing ".." or a drive gives Refused.
- A start file that cannot be written gives a WriteFailed status, with the replaced links still reported.
- A normal build gives an ok status.
- A missing source program leaves the status ok but appears in `notCopied`.